Remote file operations all go through the same background work with nothing to separate one server from another. When one server stalls or answers very slowly, its pending listings, deletes, renames and folder creations can tie up the background threads, so browsing a different, healthy server waits behind it. Each server's requests should be contained so that a stuck server only slows itself and the others keep responding.

Today remoteList, remoteMkdir, remoteDelete and remoteRename each take a cached client for the server and hand a closure to loop_.background with no indication of where the work is going. Nothing keeps one server's calls from occupying the shared pool, so a hung DAV endpoint can starve requests for every other server. The rest of the engine is moving onto lanes: local listing and search run on Lane::request(kLocalDisk), copies run on Lane::job(), and testServer uses Lane::request("test " + url). The natural fit is to give each remote server its own request lane keyed by its name, so its calls share a few threads of their own.

I'll add a small helper in the anonymous namespace, serverLane(server), that builds Lane::request("server " + server), and pass it as the new first argument in all four call sites. A helper keeps the key's spelling in one place; the "server " prefix probably keeps these keys apart from the "test " lanes and the local-disk lane, though I should check how kLocalDisk is spelled. remoteDelete recurses through its remaining paths, and each step should land on the same lane, which the helper guarantees since the key depends only on the server name. A test should pin down that a blocked request on one server does not delay a listing on another, and that consecutive requests to the same server still complete.